The success rows in the channel-change test table are hard to read and easy to get wrong. Each one states the box code twice, once in decimal for the digit lines and once in hex for the reports. It states the value once per digit and pairs a digit line with a report by hand. It also uses a bare exit code. I want each successful run written once: the input, the box, the value and the digits sent. The table should then show at a glance what each case asserts, and a typo should not quietly make the expectations disagree.

Today each successful case in `ChangesTheChannelOrReportsWhyNot` is a `RunCase` spelled out in full. The exit code is a literal 0. `stdoutAfterEcho` is a concatenation of `DigitLine` calls using 49 or 48, and `reports` is a parallel list of `Report` calls using 0x31 or 0x30 with the same value repeated. The stderr prefix is empty. The two lists must agree digit for digit, and the box appears in two number bases. Nothing in the test enforces that they match, so an edit to one side can drift without anyone noticing.

I want a small builder local to the test that takes the input text, the box, the value and an initializer list of digits. For each digit it appends one `DigitLine(box, digit)` and one `Report(box, value, digit)`, so the two expectations come from a single source. It sets the exit code to `MainMod::kExitChanged` rather than 0, which names the outcome and probably matches the current value. I'd check that constant before relying on it. I'm keeping it a plain function returning a `RunCase` instead of adding a constructor or changing the struct, because the error rows still use aggregate initialisation with their own exit code and stderr text, and those stay as they are.

The behaviour under test must not change. The four rows keep their inputs and expected sequences: "1 5 123" gives 1, 2, 3 on 0x31. "0 9 7" and "2 5 7" each give 0, 0, 7, on 0x30 and 0x31 respectively. "0 5 1234" gives 12, 3, 4 on 0x30. Order matters, since the digit lines and reports are checked in sequence, so the builder must keep the list order. The test should pass unchanged afterwards. That shows the rewrite describes the same expectations.